Dates that other programs stored, the older product among them, get rejected today. They come with a time of day after a blank, as in "2008/1/5 8:00:00", or with dots between the parts, as in "2008.1.5". These should be read as the plain calendar date "yyyy-MM-dd", so that stored data imports cleanly. Text that is not a date must still come back empty.

NormalizeDateText takes a year of 4 digits and a month and day of 1 or 2 digits, and returns "yyyy-MM-dd" or empty. It does not accept a time of day after the date or "." as the separator, so the dates in other programs' files fail. I do not want to loosen NormalizeDateText itself, because other callers probably rely on it staying strict. I will add a separate entry point in the header instead. It trims the text and cuts at the first blank or tab. The tail has to hold only digits, ":" and "." (so "23:59:59.999" passes and "morning" does not). It then turns dots into dashes and hands the date part to NormalizeDateText, so all the calendar checks stay in one place. That needs <algorithm> for std::replace.

The tests should cover a plain date, a slash date with a time, padding with surrounding spaces, a dotted date, and 2008/2/29. They should also cover cases that must come back empty: an invalid Feb 29 with a time, a word for a time, month 13, day-first order, empty text, and a bare time.